When a folder upload stops at a file inside it whose new version arrived but whose old version could not be removed, the error reads as if the upload stood finished. It should say the folder did not arrive whole and still give the file's own failure.

In uploadDirectoryTree, files whose parent directory was not created by this upload (not in madeHere) go through uploadOpenedFileReplacing. If that fails after the new file stands, with only the old version's removal failing, the exception rises unchanged. It is one of which SFTPServiceError::newEntryStands() holds. Callers such as ItemPlacement's copy read that as "the item's copy stands", which is wrong for a folder: only one file stands, and the rest of the tree never arrived. I want to catch the failure at that call and rethrow it through insideFolder(remoteRoot, ...). That wraps only failures of which newEntryStands holds into a new folderNotWhole case. All other failures pass through as they are. Files in directories made here use plain uploadOpenedFile and need no wrapping.

Wrapping only in this loop, and not inside uploadOpenedFileReplacing, keeps single-file uploads reporting oldFileNotRemoved as before. The new case needs a payload, a description and a case name. tellsOfTheConnectionsEnd and connectionEndedBy must defer to the underlying failure, so a connection loss still counts as one. A test should check that a tree upload ending in oldFileNotRemoved yields folderNotWhole with the remote folder as payload and the file's failure beneath it. It should also check that every other ending stays unwrapped.